Windows currently draw on their own schedule and not on the window system's frame clock. Under GTK, a window draws while the run loop idles, hands the result over, and then waits for word that the frame was shown. Its drawing can therefore fall out of step with the frames GTK actually paints.

Sheets make a second problem worse. Each step of the dimming fade under a sheet redraws every view beneath the dimming, even though only the tint's strength changed.

The wanted outcome has three parts:
- Each window draws everything marked since its last frame exactly once per frame, inside the frame the screen paints.
- Windows with no window-system clock get a steady frame pace instead.
- The sheet dimming is laid over the window's existing drawing, so a fade step costs nothing beneath it.

Today the display pass is queued to run before the run loop next waits. It lays out, and it draws unless the window has already drawn in the current frame of its screen. If it has, the drawing is held. `holdDisplayUntil` arms `m_nextFrameTimer` for `m_redrawNotBefore`, which is worked out from `m_lastCompositeDate`. A view marked while `m_displaying` is set waits for the next frame. GTK's host feeds this from its `after-paint` handler by calling `noteFrameShown`, which releases held drawing so it happens before the run loop waits. The trouble is that the drawing itself still happens in the idle pass, outside GTK's frame cycle. The canvas gets queued for drawing at some arbitrary point and is painted whenever GTK's next frame comes. Pacing is guessed from after the fact, not driven.

I want the frame clock to start the drawing. The display pass will only lay out and, when something needs drawing, ask for a frame. The backend's `requestFrame` asks GTK for the update phase. When the frame begins, the host calls a new `Window::displayFrame`, which lays out and draws everything marked since the last frame, once. GTK's update phase runs before its layout and paint phases, so the canvas queued there is painted in that same frame. `requestFrame` returns false when there is no frame clock or the GTK window is not mapped. In that case the window runs a virtual clock off the run loop's clock: at most one frame per refresh interval, and the first frame after a quiet spell at once. A single `m_lastDrawDate` replaces the two dates. `m_displaying` and `noteFrameShown` go away. `display` and `displayIfNeeded` still draw at once when called directly.

I considered keeping the hold-and-release scheme and just tightening when `noteFrameShown` fires. That would still leave drawing outside the update phase, and it keeps two overlapping notions of "when may I draw". Letting whichever clock applies call into the window is simpler, and it is the same path for GTK and for headless or other backends.

For the dimming, a view can answer a tint colour through a new virtual on View; it still draws that colour in `drawRect`. Only the last such subviews of the content view, bottom to top, are laid by the window, because a tint with ordinary views above it must stay in the tree's drawing. While tints lie over the content, the window keeps an underlay: its drawing without them. `drawViewTree` gains a `leftOut` list so the tree skips those overlays. `compositeRegion` then takes two kinds of rects. Redraw rects are drawn into the underlay. Retint rects only change under the tints. Both are handed to the surface with the tints composited on top. An alpha change on a tint then marks only retint work. View befriends `takeDirtyRects` so the window can collect dirty rects and sort them into the two kinds. When no tint is present, the list is empty, the underlay is probably dropped, and drawing goes straight to the surface as before.

Edge cases I need to handle:
- The window may be released between requesting a frame and the update signal; the host already checks `window()`.
- At a backing scale other than 1, the edge of the tint must land on the right pixel row.
- A tint whose alpha reaches zero is hidden for the tree, so it should simply stop being laid.

The GTK host also counts draws per frame counter, keeping the most seen. That gives a probable way to check that drawing really happens once per frame.

The tests should read pixels from the surface without drawing again, across several scales:
- A 40 % black tint over white reads 153 on each channel, and over blue reads 153 of blue.
- The row just below the tint is untouched.
- The tree never draws the tint.
- After setting the tint's alpha to half, nothing beneath is redrawn and white under it reads 204.